When a save is rewritten with a backup that cannot be hard-linked and must be copied, the free-space check only looks at the save's disk and asks it for room for both copies. A backup on another disk is never checked there, and a save on a nearly full disk is refused for room it does not need. A partial backup copy left by a killed run is never cleaned up. A save removed before the pass watches it is reported as "no watch support". The pass result also does not say whether the backup was kept.

Right now RewriteFiles receives the backup path as a string and handles the backup itself. LinkBackup refuses if the name exists and tries a hard link. If the link fails, it sets backupToCopy. The constructor wraps Prepare in a try and removes a linked backup when Prepare throws. SavePasses then keeps its own backupMade flag, copies the old save through ReplaceStep::KeepOldSave, and removes the backup at the end unless SaveHoldsNewText says the save already holds the new text. So one backup's life is tracked by two flags in one class, a third in another, and cleanup happens in three places.

CheckSpace shows the actual fault. It asks FreeSpace about the target only and doubles read.size when backupToCopy is set. That sum is only right when the backup sits on the save's disk. But a copy is needed mostly because the link failed, and another device is a common reason for that. In that case the backup's own disk is never asked, and the save's disk is asked for an extra read.size it will never get. There is a second gap. A copy interrupted by a kill leaves a part file next to the backup, and nothing removes it.

I considered fixing CheckSpace alone by adding a second FreeSpace call under backupToCopy. That leaves the scattered state in place, and the part-file cleanup and the end-of-pass decision also need to know how the backup was made. So I am moving the backup into a BackupFile object that SavePasses owns and passes by reference. It offers Asked, Link, Made (kLinked or kToCopy), Path, PartPath, Copy and Settle. RewriteFiles then links it and otherwise only reads its state. The try/catch and LinkBackup go away, because Settle in SavePasses makes the single keep-or-remove decision after the pass, whatever threw. Settle receives the read identity only when it was actually taken. For that I set a looked flag right after IdentityOf in Prepare, because a constructor that fails earlier has no identity to compare.

For the space check, FreeSpace now also returns a disk identity. If the backup's disk equals the save's disk, the needs add up as before. Otherwise each disk must hold read.size plus kSpaceMargin on its own. A shortfall on the backup's disk becomes kNoSpace naming backup.Path(), and a FreeSpace error there counts as kWriteBackup, not kWrite. RemoveOldTemp takes the path as a parameter, so it can clear backup.PartPath() with the same rules. A part file that is another name of the save is refused, and one that is locked is refused as busy. A no_such_file_or_directory from watch.Start means the save was removed meanwhile, so it becomes kWorldChanged instead of the misleading kNoWatch refusal.

Other places have to change with this. Every FileSystem implementation, fakes included, needs the extra disk output on FreeSpace. SavePasses builds the BackupFile, calls backup.Copy in place of KeepOldSave, and fills result.backupKept plus a record of whether the save path holds old text, new text or nothing. SaveHoldsNewText becomes NewTextInPlace next to PassFailure, which also gains kWorldReplacedAtSwitch. ReplaceStep's rename path gets a name watch for a file another program puts at the save's name, and that case counts as new text in place.

Tests should cover four space cases: a copied backup on the same disk needing twice the size; on a different disk with enough room on each; a full backup disk refused with its path; and a nearly full save disk that now passes because the copy goes elsewhere. They should also check that a leftover part file is removed only when copying, that a removed save yields kWorldChanged, and that a linked backup whose identity differs from the read save fails as kWorldChanged. Finally, the backup should be removed after a failure before the switch and kept after one that leaves the new text, with backupKept reporting which.